Command-line parsing reports a usage error by returning an ordinary CommandLine: its action is set to a special usage-error value and the complaint is stored in a string field. As a result, every CommandLine can hold a failure state, and every consumer of the action has to handle that case. The rest of main already reports errors differently, returning an empty result and filling in an out-parameter reason. Parsing should report failure the same way, so that any CommandLine a caller receives is always a valid request. The messages users see and the exit status for a usage error should stay the same.

Right now CommandLine::Parse always returns a CommandLine. When it hits a bad argument, UsageError builds one with action set to kUsageError and error set to "brackenfold: " + message + " (try --help)". main then needs a switch case that prints that field and returns kUsageErrorStatus. The failure case therefore lives inside the success type. FindDataDirectory and LoadReplay, by contrast, take a std::string& and return an optional. Parse is the exception to that pattern.

I'll have Parse return std::optional<CommandLine> and take a std::string& reason. I'll remove kUsageError from Action and the error member from the struct, so only real requests remain: kRun, kHelp and kVersion. To keep the early returns short, UsageError will write the formatted line into reason and return std::nullopt_t. That converts to an empty optional at every return site, so each site just passes reason along. An alternative is to keep kUsageError and simply drop the error field, but that leaves the failure case inside the action enum, which is the part I want to remove. Removing kUsageError also lets the compiler flag any switch that still names kUsageError.

All current failure points need to keep their text: a value option given last with no value, unknown arguments, a --seed value that is not a whole number from 0 to 4294967295, SetText rejecting a value, --headless without --replay, and --seed or --record combined with --replay. main will check the optional, print reason to stderr, return kUsageErrorStatus, and then use commandLine-> from there on. Since main now has one reason string, I'll also reuse it for the data-directory, replay, window and audio errors instead of keeping a separate local for each. That only works if each of those calls overwrites reason rather than appending to it, and I should check that. Audio.Open also needs to take the reason parameter.

Tests should check that each usage error produces an empty optional and the exact same message text as before, including the prefix and the "(try --help)" suffix. They should also check that --help, --version and valid run arguments still produce a value with the expected action and fields, and that reason is not consulted on success.